The schema upgrade reads the stored SQL version from the system configuration table with its own ad hoc query. This duplicates what the configuration store already reads. The upgrade should get that version from the shared configuration reader, so both places agree on how the configuration row is read.

Right now upgradeSchema runs its own "SELECT * FROM dSysCfg LIMIT 1". It looks up the SqlVer column by name in the record and finishes the query. If there is no row, it falls back to an empty string. versionFromText then parses that text, and an unparsable value is reported as a failure. The config store already has readSysConfig, which returns a SysConfig and which the store tests use. Keeping a second hand-written read of the same table is a duplication that can drift. So I include store/ConfigStore.h and take readSysConfig(db).sqlVer instead.

One thing needs checking. readSysConfig should yield an empty sqlVer when the table has no row, or behave equivalently, so the existing !ok path still catches a missing or unreadable version. I also need to confirm that it doesn't fail or throw differently on an old database whose dSysCfg lacks columns that newer code expects, since the upgrade runs on exactly those files. A test should pin this down: an old-version file still upgrades, and a missing or garbage SqlVer still reports an unreadable version.